A bookmark's fields can be changed from anywhere, because the document keeps each bookmark as a separately owned object and hands out pointers to it. Code that writes a name or date straight into one of these objects goes around the document. The document's own lookups, such as the duplicate check in add, then miss the change. The document should be the only way to change a bookmark. Reading a bookmark out of the collection should give a read-only view whose fields are still read by their familiar names. The editing tests must keep checking the same behaviour after the move.

Today `m_arrBookmarks` holds owning pointers, and every caller reaches a bookmark by dereferencing one. In this test file that shows up as `b->m_strName` in the range loop inside `Names()` and as `*doc().m_arrBookmarks[i]` when building the expected clipboard bytes. It also shows up as `->m_tLastVisited` and `->m_strKeywords` in the mark-visited, common-keyword and keyword-rename checks. Any of those pointers could just as easily be written through. A document test already depends on an edit written straight into a bookmark reaching the next add's duplicate check. That guarantee means little while the collection hands out mutable objects.

I am reshaping the collection so that indexing or iterating yields a small read-only reference value, `BookmarkRef`. It still exposes `m_strName`, `m_strKeywords`, `m_tLastVisited` and the rest under the same names, so readers change only from `->` to `.`. Writes go through document calls such as `SetFieldText` and `SetFieldTime`. The per-bookmark keyword list is read from the collection by index through `KeywordList`. I considered keeping the pointers and making the objects const, but that still leaves each bookmark as its own heap object and keeps the pointer syntax in every reader. A value-like view also leaves room to change how the collection stores records later without touching these tests again.

In this file the reads change mechanically. The range loops take `const BookmarkRef b` by value, which should be cheap because it is only a view. `Names()` switches to `emplace_back`. The field is probably exposed as something that converts to `std::string` only explicitly, perhaps a view, and `push_back` would not accept that.

`AppendBookmarkRecord` now receives the view directly instead of a dereferenced `CBookmark`. It needs to accept that type, either through an overload or by taking the view. In the copy-and-paste test, `a` is still a `CBookmark&` taken from the `before` snapshot, while `b` becomes a view. So `CBookmark::Equals` probably needs to accept a view as well, and I have to confirm that it compares every field it compared before. The date comparisons on `m_tAddDate` and `m_tLastVisited` read the same fields through the view.

Beyond this file, the document, file-format and Powermarks reader tests need the same treatment. Direct writes there, such as setting a name or the four dates, have to become document setter calls. Helpers that push bookmarks now hand over a copy rather than moving a pointer in. The find-by-name helper returns a found-bookmark wrapper that still compares against `nullptr` and supports `->`. The undo list `m_arrDeletedBookmarks` reads the same way. The production views, the clipboard code and the keyword dialogs that write keywords will need the same audit for direct mutation.

The tests here should still pin down the same facts. Copy puts the three records in collection order and their URLs on the clipboard. Pasting preserves every field and both dates. Mark-visited moves the first two bookmarks' `m_tLastVisited` to at least the moment before the action and leaves the third at 1012. Common-keyword and rename edits show up in `m_strKeywords`. Rejected renames leave "web tools" untouched. None of the expected values change, so any difference points at the new collection and not at the tests.